When a batch lists the same product several times, the shop import file gets one row per line. This happens when a code is typed as its UPC-A, its EAN-13 and its GTIN-14, or when the same code simply appears twice. A shop keeps one product per GTIN: WooCommerce refuses a second one and a feed rejects a second id. The shop file should therefore hold each product once, under its canonical code in the Barcode column and in the picture's file name, with one picture fetch. The summary should say how many repeat rows were left out.

The shop writer currently turns every outcome into a row if the product was found and has a name. Everything else is counted in the tally and reported by ShopSummary ("Left out: … not found, … failed, … not looked up, … without a name"). Nothing tracks whether an earlier row already produced the same product. So three spellings of one GTIN become three Shopify rows, each with its own picture.

I want to mark the repeat in the outcome itself, as a CodeOutcome::sameAs row number, rather than have the writer remember GTINs on its own. The save path already walks the rows in order. A small SameProductRows helper can map each canonical gtin to the first row that carried it and record that row for the later ones. The writer then only checks sameAs > 0, counts the row in a new ShopTally::sameProduct and returns nothing. The check comes after the not-found and no-name checks, so those outcomes keep their own counts. The summary adds "Rows of a product already in the file, left out: N." only when N is above zero, so existing summaries don't change. The header comment on ShopFileWriter needs a note that a product is written once. The batch run path probably has to set sameAs in the same way, and I still need to check that it does.

Edge cases: the first row of a product has to count as original, so sameAs is 0 for it. A repeat of the identical code counts as a repeat too. The key has to be the canonical gtin, not the raw typed text. Otherwise 012345678905 and 00012345678905 would not match.

The test feeds a UPC-A, a GTIN-14 and an EAN-13 form of one product into a Shopify batch. It checks that the output has the header, one product row and the trailing empty piece. The Barcode and image URL cells must show 0012345678905, the picture must be saved once under /shop/0012345678905.png and fetched only once, and the summary must count one product with two rows left out.